The GUI tests each build the main controller and fill its source list by hand, repeating the same steps in every test file. Each test should instead be able to launch the window the way the app does, shown or not, and add records by path in one call. This cuts duplication and keeps setup consistent.

Today the GUI tests repeat the same setup. Their init methods make a MainController with std::make_unique and then call applicationDidFinishLaunching. Tests that need records loop over paths, add a PelloraImage::pelloraImageWithPath record to batch().pelloraImages() for each one, and then call reloadData. This appears in the viewer tests and the source table tests, and other GUI tests probably do the same. I want two shared helpers in the test-support header, next to writeJpeg and waitUntilIdle. The launch helper takes the unique_ptr by reference and a flag for whether the window is shown. A shown window must be shown before applicationDidFinishLaunching, in the order a real launch uses. The helper returns false if that window never gets exposed, so callers can wrap it in QVERIFY. An unshown launch returns true.

The add helper takes a std::vector<std::string>, so the header needs <vector>. It calls reloadData once after all the records are added, not once per record. Callers still encode their own file paths, because the helper should not depend on a temp-dir type. The existing tests should keep passing unchanged once they use these helpers. A test that launches with the window shown should check that the returned value is true.